Clicking the club logo in the puzzle window, or the author credit in the farewell window, opens the web page as it should. It also leaves a focus rectangle drawn around the link, and in the puzzle window that mark stays for the rest of the session. A mouse click should open the page and leave the focus where it was. Both links should still be reachable with Tab for keyboard users.

Right now the puzzle window's logo, Image2, and the farewell window's credit, Label1, both have Qt::StrongFocus. StrongFocus accepts focus from Tab and also from a click. A click does open the link, but the widget keeps the focus afterwards, so the focus frame stays around it. I could clear the focus in the click handler, or move it back to Restart or Exit by hand. But the focus policy already states what I want: Qt::TabFocus keeps keyboard reach and refuses focus from a click. The tab chain in PuzzleWindow (Restart, then Exit, then the logo) stays as it is, and Restart and Exit still get the initial focus. The screen-reader announcement of the credit stays the same, and the comments need to explain why Tab alone is used.

The tests should pin down both sides. In the puzzle window, a mouse click on the logo records exactly one link, and the focus stays on Restart. Then Tab moves to Exit and then to the logo. In the farewell window, a click on the credit leaves the focus on Exit, and one Tab from Exit reaches the credit. Each window has to be shown and active before the focus checks, or they mean nothing.